Several GUI tests copy the same block for "another station changes the project": they open a second connection and call OperacoesProjeto to finalize or suspend. Some also handle a zelmora-cli variant. Each test rebuilds the action mapping inline. I want one shared way to do this so that the tests stay short and agree with one another.

In this file, alterarTituloAposOutraEstacao calls m_ambiente.outraEstacao with a lambda. The lambda builds an OperacoesProjeto on the second Banco and calls MudarSituacao on SIS/P1. It maps acao to Finalizar when acao is "finalize" and to Suspender otherwise. The include of core/OperacoesProjeto.h exists only for that lambda. The same lambda appears in the funções and itens-influência tests, and the estrutura and planejamento tests use a variant that also maps "delete" to ExcluirProjeto. Some of those tests also branch to zelmoraCli when estacao is "cli". I will call one environment helper, mudarSituacaoEmOutraEstacao, with "conexao" as the station, then the acao, the application and the project. The OperacoesProjeto include then leaves this file. The helper that backs it lives with OutraEstacao and uses an explicit three-way mapping.

One edge case: the old code treated any acao other than "finalize" as suspend. The helper checks "suspend" explicitly, treats "delete" as ExcluirProjeto, and sends anything else to Reativar. So the acao values in this test's data rows need a look to confirm they are only "finalize" or "suspend". The test should still show that saving after the other station acts produces no messages, and it should still check the stored row.